The comments disagree on how changeRecord behaves inside a caller's transaction. The slice loader's notes say it joins under a savepoint of its own, while its declaration says nothing about this. Both should say that its single write needs no savepoint, so callers know what a failed change undoes.

Today the comment on changeRecord says that inside a caller's transaction it joins when that transaction names the file, and is refused with warning 34 otherwise. It does not say whether it takes a savepoint. The loader comment elsewhere says the change and delete services both join the slice under a savepoint of their own. But changeRecord makes one write, and the loader already relies on the rule that a failed single statement undoes only itself. A savepoint around that one write therefore buys nothing. I still need to check whether the code takes a savepoint today, and drop it there if it does, so that the comments match the code.

I am adding savepoint wording to the header. There I note that the one write needs no savepoint, and I split the loader sentence. The change service joins with its single write. The delete service keeps its own savepoint, and I leave its behaviour as the loader comment already gives it. Either way, one failing entry leaves the rest of the slice alone. A test should fail one changeRecord inside a slice transaction and check that earlier entries in the slice survive and nothing is written for the failed record. It should also check that warning 34 still comes when the transaction does not name the file.